A MariaDB source is read in a single statement, and its driver holds the entire result in memory before the job sees the first row. A large source table can therefore use a great deal of memory, and the batch size setting does nothing about it. Where the source select allows it, the source should be read in bounded steps, with every row read exactly once and in the order the select itself gives. Any select that cannot be stepped without changing its rows must be read as it is today. A row that fails while being read must still be reported only once.

At present, `OpenSource` works around large results in one way only. If the source traits allow a server cursor scan and its rows may be wide, it opens a cursor and fetches in steps sized by bytes; otherwise it opens the select as written. A driver whose traits mark `bHoldsWholeResult` gets no help from that path. For MariaDB, the whole result is buffered regardless of `BatchKB`. The existing PostgreSQL test already checks fetching by the bytes of rows. MariaDB needs the same bound, but it has no cursor to lean on.

My plan is to read such a source in keyed steps. The first step orders by the key with a limit. Each later step adds a "key > ?" bound using the last key read. A condition the select already has stays whole next to the step's own condition, so an "or" inside it cannot swallow the bound. I prefer this to OFFSET paging because offsets rescan earlier rows and can skip or repeat rows if the table changes. I also prefer it to a server-side cursor, which this driver lacks.

Stepping is only safe when the steps give exactly the select's own rows, so qualifying has to be strict. The select must name one table and must not use distinct, aggregates, joins, unions, limit, or a descending or multi-column order. The key must be selected under its own name, from a primary key or a unique index whose columns cannot be NULL. On table v, a nullable unique id must fall back to the whole read. So must `key` aliased to id, an expression like id + 0, swapped aliases, order by name, and an explicit limit.

The step size follows `nBatchBytes` / 4 divided by the widest row seen. It is clamped between one row and `kKeyedStepRows`, and the first step takes a single row because no width is known yet. Every step is a new statement, so the key order has to be checked row by row: a key that repeats or goes backwards would lose rows between steps. In that case the job ends with an error, the same way it does when the cursor is lost. A row that fails to convert, such as a time beyond a day, gives no key. The next step, which starts after the last good key, returns it again, so I count the failures after the last key and skip that many rows at the start of the following step. That way each failure is reported once, even when a run of bad rows is longer than a step.

Other parts need to change too. The catalog code needs to expose primary keys and unique indexes. A small module should split a select into a head, a condition and a key, and build the step SQL, with unit tests of its own. The koldar object needs to count steps so the batch tests can observe them, which means adding `nKeyedSteps` to the test outcome, filled from `KeyedSourceSteps()`.

In the tests I want `BatchKB` = 16 over 700 rows in table w. For each case, the sums at the destination must match the sums of the source select. Qualifying cases must take more than two steps and the rest zero, both for a single run and for a run batched at 500. A second test uses runs of failing times, one longer than a step plus isolated ones. It should show more than three steps, the expected sums of the good rows, and an error count equal to the number of bad rows.